Today the Excel and Word exports behind the main window's protocol panel are handled piecemeal. The form drives the Word exporter and the Excel function directly. It wraps each export in a generic command guard, and it manages the busy cursor itself. When an office suite runs without visible windows, the exported workbook is never kept and the operator is never told where it went. Failures are not explained to the operator in German. I want both exports, and saving to Word from the panel, to behave consistently: workbooks get saved with a non-clashing name in the documents folder, the operator gets a titled message saying where files went or why an export failed, and Word stays disabled after it fails.

Right now TFormMain owns a TWordExport. It sets TemplateDocPath on it, installs an OnHourglass callback that pushes and restores the wait cursor, and disables the panel's Word button in OnFailed. Excel goes through a free ExportToExcel call. Every one of these paths is wrapped in RunCommandGuarded. So error reporting is generic, and the form knows too much about how each export runs. The tests for the new component show what is missing. With a hidden office, the workbook should be saved under a timestamped name in the documents folder, with a suffix such as " (2)" when that name is taken, then closed, and an information box should say where it is. Failures should produce German message boxes carrying the application title.

I am moving all of this into one OfficeExports object. It is built from the automation, the clock, the modal runner and the form as parent. The form only passes the application title and template path, forwards sbExcelClick, sbWordClick and SaveWord with ProtocolRows(), and keeps the one UI consequence of a Word failure by disabling Word in OnWordFailed. Running the message boxes through the modal runner lets tests answer them and check their icon, text and title. I prefer that to keeping RunCommandGuarded around the calls, because a generic guard cannot phrase specific, localized messages. TWordExport's OnFailed now also passes the EAutomationError, so the wrapper can choose its message by failure kind.

Edge cases need care. A missing template no longer blocks Save mode, which starts from a new document, while the toolbar's Show mode still fails with FileMissing. The filename suffixing must not overwrite an earlier export from the same minute. With a visible office, nothing should be shown at all. The include changes to the officeexports header, and the header needs the new member.